Whole-file operations such as recovery, repair and anonymization cannot tell the caller that another program is still writing the file, that a write or sync failed (a full disk, say), or that the output already exists and replacing it was not asked for. Today these cases end up under vaguer codes. Each should get a distinct error code with readable text from edf_error_text, so tools and bindings can report the real reason.

edf_error_text maps each library code to a sentence. The header now declares three new codes: EDF_ERR_BEING_WRITTEN (-32), EDF_ERR_WRITE (-33) and EDF_ERR_OUTPUT_EXISTS (-34). The switch has no case for them yet, so they would fall through to whatever the default gives. I am adding a case for each in the block beside the reader's other general codes. The wording has to fit after a caller's "cannot recover X: " or "will not write X: ". That is why the BEING_WRITTEN text reads "another program is writing it", and why the OUTPUT_EXISTS text says that replacement happens only when asked. The CLI then adds "(--force replaces it)".

The existing test checks that every code has its own distinct text, so the three codes must go into its list and their sentences must not collide with existing ones. NamesTheReason should pin the exact BEING_WRITTEN string, because the inspector uses that string directly. The repair test's expectation also moves from ALREADY_OPEN to OUTPUT_EXISTS for an existing copy.